When a tool window is open (for example, the one opened with Ctrl+L), a screen reader's view of the main window's children seems to be wrong. The tool window either appears among them, or the children's indexes disagree with their positions. The main window should still list only its preview, memory, color and about groups, and each child should report its own index, so navigation by assistive technology stays consistent.

The screenReader test builds a string from the accessible interface of a widget. It gives the role in hex, then the objectName of each child up to childCount. It never checks that indexOfChild agrees with the position it used to fetch that child. It also runs with no tool window open. A separate top-level window opened with Ctrl+L probably has the main window as its parent, so the accessible bridge may count it as a child, or skip it in child() but not in indexOfChild. Either way, a screen reader walking siblings would get lost.

I'll make the test mark any child whose indexOfChild differs from i with a "!". Before the checks I'll press Ctrl+L on w so a tool window exists. The expected string for the main window stays "9 PrreviewFrme MemFrme ColorFrme AboutMe". The accessible interface for the window then has to leave tool windows out of both childCount/child and indexOfChild, the same way it already leaves out rule lines. That code still needs a look.